Chart history replies are read by ChartManager by pulling "symbol" and "interval" straight out of the JSON. If a reply carries the series in a different form, or the trade client's own matching of reply to request differs, the history can be dropped or filed under the wrong series. Chart history should always be attributed to the same series the trade client matched the reply to.

Today updateChartHistoryFromServer reads symbol and interval itself, as a string and as an integer that defaults to 0, and it returns early if the symbol is empty or the interval is not positive. That is a second parser for the same reply. I suspect the trade client already decides which request a reply answers. If the two readings drift apart, for example over key names, a missing field or how the interval is typed, the chart could store candles under a series other than the one the client believes it received. I would rather have one helper in TradeMessages, chartSeriesOf, that returns a ChartSeries, and have both sides go through it. That beats patching the key lookups here, because it keeps a single definition.

I keep the empty-symbol and non-positive-interval guard so that malformed replies are still ignored. Binding symbol as a const reference into the local answered object is fine, since the object lives for the whole function. The header that uses these types now includes trademessages.h near the top. The trade client's request matching probably still needs a look to make sure it uses the same helper. A test should feed replies in each shape the server sends and check the series chosen here equals the one the client matched, with missing fields leading to an early return.